Child interpreters created after start-up don't initialise from the executable's archive. Tcl_Init in them can go through Tcl's own library search and land on a directory of the host. They should start from the archive's init.tcl alone, or fail with the same error the main interpreter would.

Right now the archive-only init logic lives inside TclInitObjCmd, in an anonymous namespace. TclInitObjCmd deletes the tclInit command, then looks only in tcl_library for init.tcl and sources it at the global level. If that is missing or fails, it returns Tcl's "Can't find a usable init.tcl" message carrying the source's error. InstallTclInit defines the command once, just before the main interpreter's Tcl_Init, so only that interpreter gets it. Child starts probably need the same routine without the self-deleting command wrapper.

I'll move the body out into a public SourceInitScript, declared in this header, and leave TclInitObjCmd as "delete self, then call it". That is cleaner than making child starts register and trigger a throwaway tclInit command.

The header comment for SourceInitScript should say it unsets tclDefaultLibrary, as Tcl's tclInit does. I still need to check that the body really does this before the comment says so.

StartRuntime splits so that InitFromArchive returns Tcl_Init's result. A new PrepareChildStarts in child_start then runs after the main Tcl_Init, whether it succeeded or failed, because Tcl_Init runs the hook's script in every interpreter.

Tests should cover three things:
- a child interpreter's tcl_library and init come from the archive;
- a broken init.tcl gives the same error message in the child as in the main interpreter;
- the main interpreter's start is unchanged.